The emulated parallel chips do not notice when a programmer drives a logic input, such as /CE, to 5 V while the part's VCC is off or below the input. On real parts, most data sheets cap inputs at VCC plus a margin: 0.5 V for AMD and SST, 1.0 V for Winbond. Past that margin, the input feeds the unpowered chip through its input protection. It does not destroy the part, but a programmer must never do it. The emulator should record that harm so tests can catch it. Atmel parts, which rate inputs against ground only, must stay unaffected.

Today, when VCC is below the powered threshold, ParallelChip::pinsChanged simply returns. Whatever the socket does to the inputs then goes unseen. The chip can report destruction through damaged() and damage(), but nothing lighter. So a programmer that raises /CE before powering the part, or after switching it off, passes every test. To model this I need a per-part limit, a place to record the event, and a check that runs only on the unpowered path.

I'm adding a `stress()` string to Chip, set by an `overstress()` helper that keeps only the first reason, next to `damage()`. It does not mark the part damaged, because the real consequence is stress rather than destruction. The layout gets an `inputOverVccMv` that defaults to -1, meaning the part rates inputs against ground only. That default keeps Atmel parts and every part I don't touch out of the check. Flash29F and Flash39SF set it to 500 in their layouts. The Flash29C family carries the limit through Maker, because the maker decides it there: Winbond gets 1000, SST 500, Atmel stays -1. This means layoutFor takes the maker as well. When the part is unpowered, a new `checkUnpoweredInputs` walks inputs_ minus the high-voltage pins, skips floating pins, and compares each pin with VCC clamped at zero plus the allowance. The comparison is strictly greater than. It writes a message giving the pin number and both voltages to two decimals.

Some edge cases. VCC disconnected reads as no voltage, so I clamp it to 0 with max. The high-voltage pins (A9, /OE) already have their own absolute maximums, so I mask them out of the check. Only the first offending pin is recorded, which keeps the message stable.

The test should power the socket, then either disconnect VCC or hold it at 4.00 V, then drive /CE high. For the 29F040 it should expect the exact message "pin 22 driven at 5.00 V while VCC is 0.00 V" or "... 4.00 V". The 39SF010A with VCC disconnected gets the same message. The W29C020 should show stress with VCC disconnected and no stress at 4.00 V, since 5 V stays within the one-volt allowance. The 28C256 and 29C010A should record nothing. In every case damaged() must stay false.